The mode that records which kind of summary rows were last appended to the score table is a bare integer, read and written as 1, 2 or 3 in many places. It should become named values, and the sources should move into a clearer model layout, so that printing and tests stop depending on unexplained numbers.

Right now BuildScorePrintout checks state.ModeCode against 1 and 3. After 1 it builds a year-group summary page. After 3 it builds a frequency page and marks it as its own print job. Those numbers only mean anything because AppendYearAverages writes 1, AppendFrequencyRows writes 3, and PrepareReadingColumn writes 2. The same magic values also show up in test assertions. I'll give each one a name: YearGroupRows, ReadingColumn and FrequencyRows. Then the writers, the printout branch and the tests all use the same words. I'll use a scoped ModeCode enum rather than named integer constants, so a stray integer assignment no longer compiles. QCOMPARE will probably still work on it.

At the same time I'm moving the headers from core/, evaluation/ and ui/ into model/table, model/session, model/rules/scores and model/ports. Every include here has to follow. The printer port becomes model/ports/printer.h, and the test printer now derives from ScreenPrinter. The tests should pin down that year averages leave ModeCode::YearGroupRows set and frequency rows leave ModeCode::FrequencyRows set. They should also check that the printout branches are unchanged.